The headless front's terminal test covers too much. One gtest runs pairing and then a full TLS session: ping/pong, fast-channel key derivation, pointer events, revocation ending the session with a "revoked" bye, and a TLS refusal afterwards. A separate test covers the closed-stdin denial. Sessions, the fast channel and the revoked phone's refusal are already covered end to end by tests/e2e/headless_test.sh. The unit test should shrink to what only the terminal front does: pairing, denial and revocation. It still has to cover denial when standard input is closed, so the suite gets faster and less fragile without losing coverage.

Today PairsConnectsDeniesAndRevokesFromTheTerminal pairs a phone and then goes well past the front. It waits for the listener to restart with one key and opens a TLS channel with the new device key. It runs Handshake::connect, sends a ping and waits for the pong, derives fast-channel keys and drives a FastChannelSender until input events appear. Later it checks for the revoked bye in the inbox and for TLS failing with the unknown-identity alert. None of that is behaviour of the headless front. It belongs to the server, transport and kit, and headless_test.sh exercises it over a real process. Repeating it here costs time, needs a lastStart helper to order listener restarts, and ties a front test to transport details.

I keep the parts that are about the terminal. Those are the pairing prompt and its outcome, the withdrawn code key, and the revoke confirmation. I also keep the "revoke Nobody" message and the terminal-escape name being printed quoted. The "any answer but yes" path moves to the revoke question: answering "sure" there must print "Cancelled." and leave one device. The second phone's "sure" denial goes away, because a denial path is still covered by the stdin case below. Revoking by id with "y" must still print "Done." and leave the registry empty. With no session to watch end, I wait instead for the registry to empty and for a "Listener starting with 0 key(s)" line with the listener ready. That way the next pairing starts from a clean listener.

I fold WithInputClosedAPairingIsDeniedAtOnce into the tail of the main test rather than keeping a second Headless desktop. The closed-input behaviour is "the question is answered no while it is asked", so the order matters. I issue "pair" again, confirm a second "Pair Your iPhone" banner, call endOfInput, and only then pair Eve. The listener must pick up the new code's key before the phone arrives. I use desktop.relisten around the pair command instead of hand-counting "Listening on port" lines. That helper probably needs a look or a small addition in the desktop harness. Then the test pins "(Standard input is closed: no.)", "Pairing denied", and the phone's error as PairingError::rejected(denied) via errorAs. It also checks that the registry stays empty. The last check matters because the old standalone test only proved nothing was stored when no one had paired before. Here it also proves the revoked Ada did not come back.

An edge case is that endOfInput comes after begin here, while the old test called it before begin. The front must handle input closing mid-run and still answer the next question at once. That is the more realistic order for a terminal whose stdin hits EOF. The other test, CountsDownAndReportsAnExpiredCode, already covers an answer arriving before its question with endOfInput afterwards, so the two orders stay distinct.

With the session gone, the handshake and fast_channel includes are no longer needed and go away. So do the inbox, collect and tlsChannel uses in this test. I rename the test to PairsRevokesAndDeniesFromTheTerminal and update the header comment to say where sessions, the fast channel and the refusal are tested now. The quit at the end still expects exactly one quit.

The related trims elsewhere follow the same aim. The server test drops its pong assertion and points to the e2e script. The pairing controller's three ways a question can end become one table-driven test. The comment there still names this file as the home of terminal denial, which stays true.